The web view we lay over the game's dialog leaves a hole so the game's close button, which sits centred on the view's top-left corner, stays visible and clickable. The button is round, but the hole is a square the size of the button's quarter. In the square's corner beside the disc, the view is missing: game content shows through and clicks go to the game, which looks wrong. The hole should follow the round outline of the button, so the view covers everything right up to the button's edge. The snapshot should show the same outline.

Today `holeRect` takes the dialog's size and the placement's `holeWidth` and `holeHeight`, which are in ten-thousandths, and halves them. It returns a rectangle at the origin of the web view. `windowShape` builds the rounded rectangle one row at a time and then takes that rectangle out with `cairo_region_subtract_rectangle`, guarded by a check for positive width and height. `place` hands the result to both `gtk_widget_shape_combine_region` and `gtk_widget_input_shape_combine_region`. `onSnapshot` draws the same rectangle and fills it with translucent black. So both the visible and the clickable shape of the window lose the whole square around the quarter disc, including the corner the button does not cover.

The fix is to describe the hole as a quarter of an ellipse rather than a box. Width and height are scaled by different dialog dimensions, so the two radii can differ, and I keep them as separate `radiusX` and `radiusY` doubles. `windowShape` already builds its rounded corners from one-pixel rows of `cairo_rectangle_int_t`, so I use the same approach for the hole. For each row y I sample at the row's middle, y + 0.5, and work out the half-width from the ellipse equation as radiusX times sqrt(1 − (y+0.5)²/radiusY²), rounded with `std::lround`. I skip rows whose width rounds to zero. The loop runs while y + 0.5 < radiusY, so the square root never gets a negative argument. I return a `cairo_region_t`. A Cairo path with an arc would look smoother in the snapshot, but the window shape has to be a region anyway. Using one region for both the shape and the snapshot keeps them the same pixel for pixel.

Since the hole is now a region, `windowShape` takes a `const cairo_region_t*` and calls `cairo_region_subtract`. The old positive-size guard is no longer needed: if either radius is tiny, the loop adds no rows, and taking away an empty region changes nothing. The caller owns the hole region, so `place` has to destroy it after building the shape, next to the existing `cairo_region_destroy(shape)`.

`onSnapshot` must draw the same outline. It can no longer draw a single rectangle. Instead it walks the region with `cairo_region_num_rectangles` and `cairo_region_get_rectangle`, adds each row as a rectangle offset by `web.x` and `web.y`, destroys the region, then fills them all at once with the same 0.8 black. Cairo may merge neighbouring rows of equal width, but that doesn't matter for filling.

There are a few edge cases to think about. Sampling at the row's middle avoids a full-width first row that would poke out past the curve. Rounding can give a staircase at most a pixel off the true edge. The row at y = 0 still reaches almost radiusX, so the button's top and left edges stay covered.

The test should check the shape of the real X window at points chosen against the curve. The middle of the view should be in the shape, and both bottom rounded corners out. A point at half the radius on the diagonal should be out, under the button. Points just inside the radius along the top edge and along the left edge should be out. A point at (radius − 3, radius − 3) should be in: it lies inside the old square but outside the disc, which is exactly what this change fixes. Points just past the radius along the top and left should be in. Each check should report which place it describes, so a failure is easy to read.